The sources no longer match the project's formatting settings. Several lines in this file, and in the test and benchmark fixtures, run wider than the column limit the formatter now enforces, so running the formatter over the tree rewraps them. That makes the tree noisy to format and buries real edits under layout churn. I want these files brought into line with the current formatter output, purely as a layout change. Every SQL text, message and argument must stay exactly as it is, so that no query, error message or test expectation changes.

The code is correct as it stands. The problem is only line width. `child_picker_query`, `load_child`, the `check_child_dates` signature, the update branch in `write_child` and `leaver_copy_columns` were all wrapped for a wider column limit than the formatter now uses. The same holds for the long `exec_all` lists in the test fixtures, the `QCOMPARE` on the leaver string in the promotion test, and the given-name table and `make_classes` in the benchmark. I am applying what the formatter produces at the narrower limit rather than hand-wrapping, so that the next formatter run over the tree is a no-op.

The one place where layout and meaning meet is SQL split across adjacent string literals. In `child_picker_query` the class-filtered query becomes two literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and `leaver_copy_columns` already relies on this form, so the text reaches the database unchanged. But the split point has to keep every character, including the doubled space before `class_name=:C` and the leading space of the whole string. The same care applies to the test fixture, where the child insert statement now breaks before `values`. I need "entdate) " and "values " to keep the single space between them. I am leaving odd-looking identifiers such as `vaild` alone, because renaming them would change the SQL.

Everything else is argument rewrapping with no tokens changed. That covers the `sql.query` and `sql.exec` calls, the date-check signature, the `.arg(numbers[...])` chain in the promotion fixture, and the `QString::fromUtf8(...)` name building in the benchmark. The string table in the benchmark only moves where its rows break, and its order stays the same. The order matters because indexing with `(i / 10) % 15` picks names by position.

Since nothing should behave differently, the existing tests are the check. The child picker, load and save, date validation, transfer and promotion tests should all pass with the same expected strings, and the benchmark fixture should generate the same rows. If a rewrapped literal had lost or gained a space, the queries in `child_picker_query` or the fixture inserts would probably fail or return different rows. So a passing run together with a clean formatter pass is the confirmation I want. I am not adding any new test.